Some source files no longer match the project's automatic code formatter. Examples are a test's list of guide page names packed two per line, and lambdas wrapped differently from what the formatter produces. Running the formatter shows spurious diffs. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and real changes are not buried in whitespace noise.

In the tutorial test, the QStringList `pages` holds the guide names from guideWelcome through guideEnd. It is laid out by hand in two aligned columns. The formatter wants it as one element per line, aligned after the opening brace. Elsewhere, a QTimer::timeout connection in a benchmark and a QMetaObject::invokeMethod call in logger::loadFile wrap their lambdas in ways the formatter would change. None of this is a logic bug. It is drift between the checked-in layout and what the formatter emits.

I apply the formatter's output rather than adding "clang-format off" guards to keep the hand-aligned table. That keeps the tooling authoritative and avoids exceptions that need upkeep. The element order, the strings and every call's arguments stay exactly as they are. That includes Qt::QueuedConnection and the lambda captures. The existing test loop over `pages` keeps verifying each page by name with no new test. Other files may need the same pass, so I should rerun the formatter over the whole tree.